Confirming an edit between two pictures is slower than it should be. When the crop window is refined, every trial window resamples the source picture from scratch and then turns the sampled grid into the target's orientation before correlating. Many trial windows are tried per candidate, and the whole-collection matcher confirms many candidates per picture, so this repeated work adds up. The matcher and `ConfirmEdit` should find the same windows with the same scores as they do now, only more cheaply. Sampling an arbitrary window must agree with `SampleWindow`, including windows whose cells are narrower than a pixel.

Right now `ConfirmFromSample` samples the target's whole window once. It then hill-climbs over the four edges of the start window in steps of 0.04, 0.02 and 0.01. Each trial goes through `WindowScore`, which calls `SampleWindow` on `from` for that window, turns the grid with `OrientGrid` using the candidate orientation, and takes `Correlation` against the target. Any window that moves in the climb pays for a full resample of the source and a full turn of the grid, and the climb repeats until no edge moves at each step size. The trial windows are arbitrary fractional cuts, so the grids that `WindowSamples` caches for the fixed `WindowAt` windows are no help here.

I want to split the work into two kinds. Work that depends only on the source picture should be done once, in an object that can then sample or correlate any window cheaply. Work that depends on the orientation should be moved off the trial path. The orientation is a permutation of cells. So the correlation of the turned sample with the target equals the correlation of the unturned sample with the target turned back by the inverse orientation. I turn the target back once, before the step loop, with `InverseOrientation(orientation)`. Each trial then becomes a single `Correlate(trial, targetBack)` on the sampler, with no grid turned. I still need to check that `InverseOrientation` is really the inverse under `OrientGrid`'s convention and not the same orientation, since a mix-up there would quietly give wrong scores for the non-symmetric turns.

The sampler is per picture and not per call, so it belongs where a picture is already fixed. `WindowSamples::Reset` already takes the picture, so it also resets a sampler member there and exposes it through `Sampler()`. `Confirm` then passes `samples.Sampler()` to `ConfirmFromSample`, and every candidate confirmed against that picture shares it. The public `ConfirmEdit` has no such cache, so it builds a local sampler, resets it from `from`, and passes it in. `ConfirmFromSample` keeps the `from` argument because it still needs it elsewhere. `WindowScore` has no callers left, so it goes.

The behaviour has to stay the same, and there are edge cases. `WindowScore` returned -1 for a flat window. I need to check that `Correlate` also gives a score that can never beat `fit->correlation + 1e-4f`, so that a flat trial is still rejected. Windows whose cells span less than a pixel are widened to one pixel by `SampleWindow`. The sampler has to widen them the same way, or the climb would drift toward slightly different windows near tight crops. Clamping of cuts to the range 0 to `kMaxCut` is unchanged, because it happens before scoring.

Numerically, the sampler's averages may be built in a different order from the direct ones. Small float differences near the 1e-4 improvement margin could then change which edge wins on a tie. I'll accept agreement to about 1e-3 per cell as the contract, but exact equality for the narrow-cell case, where both paths should read the same pixels.

The test for window sampling should build a sampler for its random descriptor. For each listed window and each `WindowAt` window it should check that `Sample` matches the normalised expected cells within 1e-3, and that `Correlate` against that same expected grid gives 1 within 1e-4. A separate narrow window, such as a 0.3, 0.3, 0.35, 0.4 crop, should show that `Sample` equals `SampleWindow` exactly and correlates to 1. The existing matching tests should keep passing unchanged, and that shows the turn-back equivalence holds in practice.